The program reads its settings file whatever its size, so a huge or wrongly chosen file gets loaded whole into the settings text. When the program closes, it then overwrites that file with its own settings. A file far larger than any settings file should be refused with a clear message and left untouched on close. A path that is not a regular file should be reported as such.

Today ReadIniFile, IniFile1Click and IniFile2Click each call LoadFileIntoControl on IniFile with no bound on size. A file of any length goes into the memo, and if parsing fails the user is offered a default file, which would replace it. In the header I am declaring LoadSettingsText so that all three paths share one bounded load. It stats the file, refuses a regular file above maker::kMaxSettingsFileBytes, and passes the same limit to ReadFileBytes in case the file grows between the stat and the read. When the refused path is SettingsFilePath it sets a SettingsFileKept_ member. The close then probably skips the write, which still needs a look on the close side. A later successful load clears the member. For a refused file I return before the default-file offer.

A FIFO or device path that exists but is not a directory gets its own "not a regular file" message. I am also declaring WriteSettingsIntoText, which takes IniLines once, runs the three writers (colours, variables, fonts) on that copy and refills the memo once.

Tests should pin down:
- a file just over the limit is refused and left unchanged after close;
- one at the limit loads;
- reloading a smaller file clears the kept state.